In the common-point dialog, the pair table is unreliable. After a file of target points has been loaded, unticking a pair and then clicking elsewhere can silently tick every pair again, because leaving the file field reads the file a second time. Toggling a tick can also misbehave or crash, since the table is rebuilt while that same tick's change is still being handled. The user's choice of pairs should stick until they actually pick a different file, and ticking should simply refit and update residuals. The table rows should also sit at a compact height that fits the font.

Today the dialog reloads targets from two places: `browse()` and the `editingFinished` handler on `FileEdit`, which fires whenever the field loses focus with non-empty text. `LoadTargets` writes the path into `FileEdit`, clears `m_pairs` and `m_fit`, and rebuilds everything. So once a file is loaded, any focus change out of the line edit reads the file again. That includes the user clicking into `PairTable` to untick a pair. The fresh pairs come back with their default `Used` state, and the user's selection is lost without warning.

The fix for that is to remember which file the current pairs came from and to ignore `editingFinished` when the text still names it. I'll keep that path in a new member `m_loaded` and set it inside `LoadTargets`, right where the text is set, so both the browse path and the typed path record it. I considered blocking signals while setting the text, or disconnecting during load. Neither helps: the spurious reload comes from a later, user-driven focus change, not from the `setText` call itself. Comparing against the loaded path is the direct statement of "only reload when the file changed". One consequence is that retyping the same path no longer reloads, even if the file changed on disk. Browsing presumably still calls `LoadTargets` unconditionally, so that remains the way to force a reread.

The second problem is in `showPairs()`. It calls `setRowCount` and then `setItem` with brand-new `QTableWidgetItem`s for every cell on every call. `refit()` calls it, and a refit is triggered from the handler reacting to the user's tick, which is inside the item-changed signal of that very checkbox item. Replacing the item with `setItem` deletes the old one while its signal is still being delivered, so the emitter is freed underneath Qt. That is undefined behaviour and can crash or corrupt state.

Rather than deferring the refit with a queued call, which would leave a window where the table shows stale residuals, I'll make the items persistent. When the row count differs from `m_pairs.size()`, the table is resized and every cell gets a fresh item: a checkable, enabled item in `kUse`, and plain items in `kId` through `kColumns - 1`, right-aligned except the ID. After that, every call only writes check state and text into the existing items. A reload with a different number of pairs, or a failed load that leaves `m_pairs` empty, still goes through the rebuild branch, so stale rows cannot survive. A reload with the same count reuses the items, which is fine because every value is rewritten. `m_filling` stays set around the whole fill, so `setCheckState` on existing items is still not taken for a user edit.

While in the constructor I'll set the vertical header's default section size to `fontMetrics().height() + 6`. That way rows are tight but follow the font instead of Qt's default height. The header itself stays hidden.

A test should load a file, untick a pair, move focus from `FileEdit` into the table, and check that the pair remains unticked and the fit still excludes it. It should toggle ticks repeatedly and check that there is no crash and that the dX/dY/d cells update in place. It should check that loading a second file with a different pair count resizes the table and resets the ticks. And it should check that typing a new path and leaving the field does load it.